When the POSIX mapping layer fails to create a view, the caller cannot tell why. On some failures errno is stale. On others it is overwritten by the cleanup that runs after mmap fails. The level store needs a dependable reason so it can decide what to do and log something useful: a file that is too short or was replaced, a full watch table, or a real mmap error. Every failure path should leave a meaningful errno. Callers should also state a mapping's access with Platform::MapAccess (kWrite for shared write) instead of a bare bool.

Today `MapView` and `MapViewAt` both return nullptr on failure and say nothing more. `Mappable` folds everything into one expression: fstat failing, the file being shorter than the view, an unknown file identity, and a device or inode that no longer matches. Only the first of these sets errno. The others hand back whatever errno happened to hold. In `MapViewAt`, a missing watched entry or a length mismatch returns with no errno at all. When `Watch` refuses a view because there is no room, errno is not set either.

The worst case is a failed `MAP_FIXED` mmap. The real reason is sitting in errno, and then `ReplaceWithPrivate`, `Unwatch` and `KeepSpare` run and may make calls of their own that change it. The caller then reports the wrong cause. I will take a copy of errno right after the mmap fails and restore it once the cleanup is done, both on the spare-address path and in `MapViewAt`.

I want one clear convention. A descriptor whose file is no longer the one we identified, or is too short, or a view request that does not match its watched entry, is an argument problem, so it gets EINVAL. A watch table that cannot take the view is a resource problem, so it gets ENOMEM. That applies in both places `Watch` can refuse: after a fresh mmap, where I unmap first and then set errno so munmap cannot disturb it, and at a spare address. A kernel failure keeps the kernel's own errno. I am splitting `Mappable` so fstat's errno passes through untouched and only the checks after it set EINVAL. In `MapViewAt` I am splitting the entry and length test from `Mappable` so each failure sets its own errno.

The spare-address branch in `MapView` already carries a fair amount of cleanup, and with the errno save and restore added it would grow longer. I am moving it into its own function, `MapAtSpare`, which takes the mapping, the spare address, the size and the padding. That way `MapView` reads as a short sequence: take a spare or map fresh, then watch. I could have put a single errno fix at the end of `MapView`, but by then it is too late to know which step failed. Each branch has to record its own reason.

At the same time I am replacing `bool writable` in `Mapping` and in `CreateMapping` with `MapAccess`. `Sharing` will pick `MAP_SHARED` only for `MapAccess::kWrite` and `MAP_PRIVATE` otherwise. A literal true or false at the call site says nothing about what it means, and the store now opens files read-only or read-write depending on what the user is allowed to do. Every caller of `CreateMapping` has to change with it, including the floor benchmark, which should pass `MapAccess::kWrite`. The Windows side and the level store probably need the same signature, and I need to check the header declaration too.

The tests should fix these behaviours in place. Mapping a descriptor whose file is shorter than the view fails with EINVAL. So does a `MapViewAt` call with a size different from its watched entry, and one on an address that is not watched. When the watch table is full, the view fails with ENOMEM, and the spare address goes back to the spare pool rather than being lost. A forced fixed-mapping failure, for example a shared write mapping over a read-only descriptor, should surface mmap's errno unchanged even though cleanup has run. It should also leave the padding defaults readable at that address. One more check: a read-only mapping must still see writes that other processes make to the file.